The profiling tool can turn a captured folder into CSV files and an HTML report. It cannot show the same data on a timeline viewer such as Perfetto or chrome://tracing. That makes it hard to line up system CPU, memory, per-process CPU and RSS, and the device script's control-CPU and cache counters against one another over time. A run that covers several devices makes this worse.

I want an export command that writes a single trace file for a folder, with one process per device. The exported series must match what the CSVs already report, so the two views never disagree.

Today the report path runs BuildReport over a profile folder and writes the CSVs and HTML through WriteReportFiles. Summaries like ProcessSummary keep only aggregates, namely rssPeakKib, rssLastKib and sizePeakKib. Nothing keeps per-sample series for a process. The Report also has no record of the device's monotonic zero, so the "seconds" fields cannot be turned back into absolute timestamps. A trace exporter needs both. So the builder should record a cpuTrack and an rssTrack for each process, and it should store t0Ns as the earliest sample, or 0 when there were none.

The per-process CPU share can come from the stat loop that already exists. I keep the previous sample for each start time, which keeps pid reuse apart. I compute the delta of utime+stime over the delta of the system total and clamp the result to 0–100. I skip the point when the process counters go backwards or the system total does not grow. RSS gets pushed next to the place where the peak and last values are already updated, so the track's maximum and final element match the summary by construction.

On the CLI side, report and export take the same arguments: a folder and --page-size. Export also takes --out. I will fold both into one parser so the two cannot drift, and have it choose the matching usage text. ExportCommand gathers one report per device folder, or the folder's own report when there are no device folders. It writes TraceJson to --out, defaulting to trace.json in the folder. A device whose report fails stays out of the trace, and the reason goes to stderr. I considered reusing the CSV writers and converting their output afterwards. I prefer to build the trace straight from the Report, so both outputs draw on one source of truth. The test then cross-checks the two.

For edge cases: CSV cells can be empty, because system.csv leaves columns blank where a sample carries no value. The test's small row splitter has to keep a trailing empty cell. Script lines come with wall-clock stamps. They have to be placed starting from the first /proc sample, and their spacing must be kept.

The test should pin down the trace format itself. Every event needs ph, ts and pid. pid equals the device number. A process_name metadata event names "device 2". Every other event is a counter event whose args are a non-empty object of numbers. Within each named track, timestamps never go backwards.

It should also pin down the values. "system cpu %" busy and "memory used KiB" used should match the populated system.csv cells in order. For each row of processes.csv, the "rss KiB name [pid]" track should peak at and end on that row's peak and last RSS, and a matching CPU track should exist. "control cpu r11" counts should follow ctrl_cpu.csv. "cache read" hits should follow cache.csv. The two llc lines are half a second apart, so their ts values should differ by 500000 microseconds. The first of them should sit at kBase/1000, the first /proc sample converted from nanoseconds to microseconds.